Several places open a read-only, forward-only snapshot, read the first column of the first row as a long (or use a fallback when there are no rows), and close it. The collection-type lookup, the values manager's row counts and the note count each carry their own copy of this. I want one shared query helper in services that does this, with no change in results.

Today `CollectionIdOfType` builds its SELECT, opens a `CDaoRecordset` with `dbOpenSnapshot` and `dbReadOnly | dbForwardOnly`, takes `VarLong` of field 0 or 0 on EOF, then closes. The values manager's private `CountOf` and the lambda in `CountNotes` do the same thing. The only real differences are the SQL and the return type; each uses 0 when there are no rows. I'll pull the body out into a services-level function that takes the database, the SQL and an `ifNone` value, and returns `qint32` from `VarLong`. `CollectionIdOfType` then only builds the SQL and leaves `ifNone` out, so that parameter needs a default in its declaration, probably 0 to match today.

The values manager drops `CountOf` and calls the helper through `services::`, so it must be declared in the services header. `CountOf` returned `qint64`, but its value already came from `VarLong`, so the narrower return type should change nothing. I still need to check how wide `VarLong` is. A test should cover an empty result giving the fallback, and a normal first-row value, for both the collection-id lookup and a Count(*) query.